Failures raised by the property-list reader and writer carry no classification of whose fault they are. So an unreadable property list from a device cannot be told apart from a value the program itself fails to write. Each such error should report the right failure kind, so that failure reporting can tell a lost or bad device link from an internal fault.

Right now PlistSerializationError is a plain std::runtime_error built from a message. It is raised both for bytes we cannot parse and for values we cannot serialise, and nothing in it separates the two. The other library errors (CodecError, EditError, DraftError, ConnectionLostError) are gaining a failureKind through ClassifiedFailure. Unparsable plist bytes come from a device, the same as the codec's input, so they should read as linkLost. A value we produce ourselves and cannot write, such as an XML date out of range, is our own fault and should read as internal.

One type cannot carry a fixed kind here, so I keep the inherited constructor for the read case. I add a named factory, unwritable, which sets a flag that failureKind and isUnwritable report. A second exception type would also work, but it would break any code that catches PlistSerializationError. The write paths in the serialiser still need to be switched to the factory, which I have to check. The test should pin down linkLost for the plain constructor, internal for unwritable, and internal for foreign exceptions.